When a kit client writes to a serial-out port and asks for an acknowledgement, the acknowledgement it gets back always carries data index 0. With several writes outstanding, the client cannot tell which one the site answered. The site's answer names only the port, so the index has to come from the station. Writes the site rejects, and writes left over from a call that has ended, must not be matched to later acknowledgements. Separately, the kit's video quality and the remote window's rate need one consistent conversion in both directions, so that a quality a client sets reads back the same.

Today NotifySerialOutReply handles SO_DATAWRITEACK by calling NotifySerialOutDataWriteAck with the port, a fixed 0 and the result. A comment there explains why: the site's answer does not return the write's data index. The station still knows the indexes, because the kit caller gives one with each write. So the station can keep them and put them back on the acknowledgement. I am giving NotifySerialOutReply a writeTag parameter and leaving it otherwise a plain translator. CNightTessIntegration gets an OnSerialOutReply that works out the tag first and then calls it.

The keeping goes in a small class, SerialOutWriteTags, with one queue per port in the order sent. The acknowledgement names only its port, so the answer belongs to the oldest write waiting on that port. I choose per-port queues over one shared queue because an acknowledgement on one port must never consume a tag from another. If nothing waits on the port, Acknowledged returns 0, which matches today's value. A site that never answers must not make a queue grow without bound, so Sent drops the oldest tag once a port holds more than kKeptPerPort (64). For an SO_ERRORACK, I take the answer's second field as the failed write's tag, probably the data index echoed back; that reading still needs a check against the serial-out parser. Failed removes only the first matching tag on that port, so later writes keep their order. When the call ends, no write can be answered any more, so overriding NotifyLineDisconnected clears the queues before passing on to the base class. The class is used only on the user-interface thread, so it needs no locking.

Some code has to call Sent when a write with an acknowledgement wanted goes to the site. The frame's serial-out message handling also has to route answers through OnSerialOutReply and not call NotifySerialOutReply directly. I still need to check both of those paths. For the quality, RateOfKitQuality maps q to 10q − 10 and returns −1 unless the result is between 0 and 98 or exactly 100. KitQualityOfRate caps the rate at 100, computes (rate + 5) / 10 + 1 and clamps the result to 1–10. So a rate above 90 reads back as 10, and quality 1 reads back as 1.

Tests should pin the following. Two writes on one port, acknowledged in turn, report their own indexes in order. An error answer removes its write, so the next acknowledgement reports the write after it. An acknowledgement after a disconnect reports 0. A port with more than 64 unanswered writes keeps only the newest. On the quality side, setting a remote quality and reading it straight back returns the same value, and out-of-range qualities are rejected.